The servlet registry test carries more scaffolding than its one check needs. It wraps the event list in a small Trace struct, gives its tracing servlet private members with trailing-underscore names behind a constructor, and spells the expected init/destroy order as a separate named vector. The other container tests are being trimmed in the same spirit. This one should read as directly: a plain list of strings that the tracing servlet appends to, and a single comparison at the end. It must still check that servlets are initialised with their config and destroyed in reverse order, and still check where libraries are looked up.

Right now the test defines a Trace struct whose only member is a vector of strings. TracingServlet is a class that keeps a Trace reference, a label and a failInit flag as private underscore-named fields. In init() it records the label, getServletName() and the "p" init parameter, then throws KxServletException when failInit is set. destroy() and the destructor each record a line. At the end the test builds a named expected vector of eight entries and compares it with trace.events. The Trace wrapper adds nothing, because the vector is the whole state. The access specifiers and the underscores also add nothing in a helper that lives only inside an anonymous namespace in a test.

My plan is to make TracingServlet a struct deriving from KxHttpServlet with public members trace, label and failInit. trace becomes a plain std::vector<std::string>&. The constructor's member-initialisers still pick the members out even though the parameters share their names, and inside the constructor body nothing uses the names, so the shadowing does no harm. In the test, trace becomes a local vector. The final check becomes one EXPECT_EQ against an inline vector. That vector needs wrapping in parentheses, or the braces' commas split the macro arguments. I could have kept the named expected constant for readability. I'm folding it in to match how the sibling tests are being compacted, where folding several checks into one assertion is the pattern.

The behaviour under test must not move. The eight entries stay in the same order: init A with name=first and p=1, init B and init C with empty p, then delete C, destroy B, delete B, destroy A, delete A. C fails its init and is only deleted, never destroyed. That asymmetry is the point of the test, so I keep the entries exactly. The libraryPath checks, including the "/opt/kx/lib/" prefix case, stay untouched. I'll also rewrap the leading comment onto longer lines.

Nothing outside this test depends on Trace or on the member names, since both live in an anonymous namespace. Afterwards I'll rerun the test to confirm the same order is still asserted and that it still compiles against KxHttpServlet's virtual init/destroy.